Closing a source view can misbehave at teardown. The editor widget shows a document owned by the buffer, and right now it can outlive that document or get its focus-out and destruction signals delivered into a view that is half torn down. Closing a view should be clean. Separately, printing repeats page-slicing logic that ought to be shared with other views.

Today the destructor of CSourceRichEditView clears the focused-editor service if m_pEdit has focus, then leaves m_pEdit to be destroyed later, probably through normal child cleanup. By then the buffer's document that the editor displays may already be gone. The editor's focus-out event and the signals sent by its destruction would then touch a dead document, or reach this view through the event filter and connections after its own members have been destroyed. So I remove the event filter, disconnect m_pEdit from this, and delete it explicitly at the end of the destructor. That way the editor dies first, while the document still exists, and nothing calls back into the view. Only cutting the signals would not be enough, because the editor would still outlive the document it shows. A test should close a view whose editor has focus and check that nothing crashes and no stale focused editor is left behind.

In PrintPages, each page is painted with save, translate, a clip rect and layout->draw. I move that into PaintTextPage, declared in analysis/views/TextPages.h, so page painting has a single implementation. The behaviour should stay identical, with the same translation and clip for every page, and the new header still needs to be written or checked.